Dropping a file onto arcimg.exe in Explorer does nothing useful today. Explorer starts the program with only the file's path, and arcimg reads that path as an unknown command and fails. A single image or archive given alone should be exported into a folder named after it, placed beside it. A sidecar JSON given alone should be imported back to its image. The program should print each file it writes, and a second drop should replace what the first one wrote. Anything else given alone, such as a missing file, a PNG or a folder, should still fail as an unknown command.

Right now arcimg's command line expects a command word (info, export or import) first. A lone path such as GUY.STI goes to the parser, which reports "unknown command '…'" with exit status 1. arcpack already packs a folder given alone and shows and checks an archive given alone. arcimg should get the same Explorer-friendly shortcut. I'll only take the shortcut when there is exactly one argument, it names an existing regular file, and that file is an image, an archive, or a sidecar. Every other case falls through to the normal parser so its error text stays the same. A folder doesn't qualify, because exporting a folder beside itself makes no sense here. A PNG doesn't qualify either, since only the sidecar carries enough to rebuild the image.

How to tell the kinds apart still needs a look at what the export and import commands already accept. Probably an extension check is enough: ".json" after an image name means a sidecar, ".slf" means an archive, ".sti" means an image. The output folder is the file's stem beside it, so GUY.STI becomes GUY and pics.slf becomes pics. Import writes the image next to the sidecar, here GUY/GUY.STI. A repeated drop has to overwrite rather than refuse, so I'll need whatever replace behaviour export already offers.

The test should cover the full round trip, run twice so the second pass checks replacement. For GUY.STI it pins the exact file list: four PNGs, the sidecar and index.html. For the sidecar it checks that the printed path is exactly the written image and that the bytes match the original. For the archive it checks the tree below pics. Then, for a missing file, a PNG and the folder, it checks that the error still begins with the unknown-command message.